When the weather window opens at a width of 900 pixels or more, its value tiles can stay three to a row instead of four. This happens because the window is laid out once at its first size and is only then resized to its real size. A window with room for four tiles per row should show four, whether it has six tiles or ten, so the values fill the space they have.

Today arrange() returns early unless `force` is set, the wide flag or the chart column count has changed, or the grid is empty. The value column count depends on more than those two things: outside wide mode it is 4 at 900 pixels or more and 3 below that. A window first laid out narrow and then resized past 900 without becoming wide keeps the same `m_wide` and usually the same `m_chartColumns`, so the early return skips it and the grid keeps three columns. I will work out the value column count at the top of arrange() alongside the other two, add it to the early-return test, and record it in a new member next to `m_wide` and `m_chartColumns`.

That also lets me drop the valueColumns() helper. The helper mixed the stored `m_wide` with the live width(), so scaleFonts() could size fonts for a column count the grid does not actually have. scaleFonts() should read the recorded count instead, which always matches the real layout. The member starts at 0, and scaleFonts() divides by it, so I probably need to check that scaleFonts() never runs before the first arrange(). The header declaration goes away and the member is added there. For the test, I will build a 1024-pixel window and check that the humidity tile sits in grid column 3. I will also add a data row that shows ten tiles, to confirm that four per row holds however many tiles are visible.